Opening a table is slow and memory-hungry on large tables. Every time a table is opened, or read again after it changes, the key columns of all its indexes are read into memory. Each order is then sorted from that data on first use. The index files record only which index exists, never the order itself, so this work is repeated by every process.

The index file should carry the order so that it can be searched where it lies. Record counts and key lookups should come from it. One rule must still hold: a stale, foreign or damaged index file never yields a wrong order. In that case the order is made from the table's data.

Today `openConnection` ends with `readKeys()`. That reads the rowid and the value of every indexed column for every record into `m_keys` and `m_rowids`. `order()` then fills `rows` with ordinals and does one pass to check whether the store is already in order. If it is not, it runs a `stable_sort` through `compareRows`, folding texts for case-insensitive indexes. `isUnique` sorts a probe order the same way. `rowCount()` is simply `m_rowids.size()`. Everything scales with the table and is redone per process. Meanwhile the index file is a small text block with a checksum that holds no entries.

I want the index file to hold the entries themselves: each entry's rowid, its ordinal in rowid order, and the field values, already folded for a case-insensitive index. An `IndexOrder` then carries a shared image and answers `size`, `rowid`, `ordinal`, `compare` and `value` from it. I prefer this over keeping the in-memory sort and just caching it. A cache would still have to read every key on open, and a mapped file costs nothing until searched. I will also route the fallback through the same image format. `readKeys` becomes a producer of keys for `buildIndexImage`. `buildOrder` turns those keys into an in-memory image, so a missing or rejected file and a file on disk are read by one code path.

The hard part is trusting a file. An index file must name the exact table file it was made from. I plan an identity made of four parts: size, modification time in nanoseconds, stamp generation, and SQLite's file change counter from header bytes 24 to 27. For a protected table those bytes are not the plain counter, but they still change as the page changes, which is all I need. `m_identity` is taken right after opening. To make sure the stamp describes the file actually opened, I take it before and after the open. If the two differ, I reopen, giving up after three attempts.

In `presentOrKeptIndexes`, a found index keeps its image only if all of these hold:
- its fields match the table's columns in text-versus-integer kind;
- none of its fields is a memo;
- its identity equals `m_identity`;
- its entry count agrees with the first accepted image.

An index file with the wrong identity still names the index, but its order is built from data. A kept index whose file vanished while the table is open loses its image for the same reason. A damaged block found while reading replaces that order with a built one through `replaceDamagedOrder`, and the file is left for the rebuild.

Some things move with this. `rowCount()` comes from the first image, or from building the natural order, and stops being const. `holdBytes` has no `m_rowids` any more. It has to derive rowids by ordinal from an order, preferring one that already has an image so that nothing is built needlessly. `value()` must refuse text from a case-insensitive index, because the stored text is folded. The primary-key uniqueness check in `createIndex` loses `isUnique`. It probably belongs where the image is built, through the `unique` flag of `indexImage`, but that still needs a look. The index reader and writer have to switch to the binary header with its identity, and the old text parsing goes away.

Tests should pin down the invariant rather than the format. For any damaged or edited index file, every order holds exactly `rowCount()` entries. No ordinal appears twice, and every rowid fetches a real record. Named orders must sort correctly, with CASOrder folded. The fuzz input should be able to XOR bytes into, or cut, a sound file whose header matches the table. Otherwise corruption never reaches the body, because the identity check would reject a whole random file first.